The change-skin tests have grown untidy. One test covers two unrelated things: a skin refused at load, and the message shown when the temporary file can't be created. A broken skin and a refused skin are checked in separate tests that repeat nearly the same assertions. Reloading the current skin has its own test with the same setup. The fixture also builds the broken-face skin by hand instead of through its own helper. I want each test to cover one behaviour, without repeated checks and without losing any assertion that matters, so a failure points straight at its cause.

The fixture writes skins a.scs and c.scs through WriteSkin, which takes a sample layout and sets backgroundTopColor. It builds b.scs by hand: it copies the sample layout, puts "not a picture" into the face and writes the file itself. That repeats the work WriteSkin already does. The shared helpers now call the sample layout SampleSkin instead of SampleSpec, so these call sites must change anyway. I'll give WriteSkin an optional face argument that replaces the sample face when it is not empty, and make b.scs a single call. Its colour is 0, which doesn't matter because the skin never loads.

The bad-pick test and the refused-skin test check the same outcome. After choosing a bad file and then cancelling, there is one error message, the picker opened twice, the previous skin's colour and face bitmap are still there, SkinPath and the stored path are still skinA, and nothing was invalidated. The refused-skin test checked fewer of these. It did not check the face bitmap, the in-memory SkinPath or the opening count. So I'll run one loop over both bad files with the full set of assertions. That makes the refused skin meet the stronger checks. I clear messages at the start of each pass. I keep expecting openings to be 2 in every pass, which probably depends on Run resetting that counter. I need to confirm this before relying on it.

For the refused skin, I'll overflow only hubRect.right instead of setting both right and bottom to the maximum. One out-of-range edge should be enough for the loader to refuse the skin. A narrower case also shows the refusal doesn't need both far edges to be huge. If that assumption is wrong, the loop will fail, because the chosen skin would load and the colour check would no longer see kColorA.

Once the refused skin is gone from it, the temporary-file part becomes its own test. It points XDG_RUNTIME_DIR at a plain file and expects the message to name that path and end with ": Not a directory". It keeps its final check that the stored path is still skinA. Before, it cleared messages that the refused pick had left behind. Now it starts fresh, so that clear is not needed.

The reload test becomes the opening step of the good-pick test. Setting Shadow to 0 and running with reload true must open no picker and invalidate nothing. The good pick then runs in the same fixture. Its later checks cover the pieces I drop from the reload step. It expects messages to be empty, which would catch any error from the reload. It also compares stored paths after the new skin is chosen. I lose the direct check that the stored path is still skinA right after the reload. The good pick overwrites it straight away, so the later check can't see that state. I accept this because a reload does not store anything new. The new comments above each test say what each one now covers.

The tests should pin down the following. A reload is silent and draws nothing. A good pick is loaded, stored and drawn. Both kinds of bad pick, a face that won't decode and parameters no face can draw, leave the earlier skin in memory and on disk and produce exactly one error. A missing temporary folder is reported with its path and the system's reason.